When the allocation counter is built under a sanitizer, it declares two single-use named hook functions inside an anonymous namespace just to register them once. I want that registration written as one self-contained declaration, while every heap allocation is still counted per thread exactly as before.

Under the sanitizer branch, the code cannot replace operator new, so it registers hooks through __sanitizer_install_malloc_and_free_hooks. The malloc hook increments t_allocations and the free hook does nothing. Today that takes an anonymous namespace holding on_malloc, on_free and the hooks_installed constant, even though the two functions are never named anywhere else. I plan to pass captureless lambdas directly to the installer and make hooks_installed a static const at file scope, keeping [[maybe_unused]].

The lambdas must capture nothing, so that they convert implicitly to the plain function pointers the installer expects. Their parameter lists also have to match the hook signatures exactly: (const volatile void*, std::size_t) and (const volatile void*). This works without a capture because t_allocations is a thread-local variable at namespace scope, so the lambda can use it directly. The static keeps internal linkage, which the anonymous namespace provided before. A test should still check that allocations_on_this_thread() rises after a heap allocation in sanitizer builds, and that allocations on another thread do not change the count.